When the installer runs elevated through pkexec on behalf of a user, the "start launcher" button on the finished page starts the launcher as root, with the installer's environment. The launcher should instead run as the user who asked, with that user's rights and session. If it cannot become that user, it should not be started at all.

Today startLauncher splits the quoted command and calls QProcess::startDetached with the install folder as working directory. That child inherits the installer's identity and environment, so an elevated run leaves a root launcher on the user's display. The fix belongs in the platform child-process header, next to the existing class that holds a working folder and write access. I'll declare two functions there. One is a general start-detached-as-account taking a UserAccount, which is why that header gets included. The other picks the invoking user when the run was elevated on someone's behalf and otherwise falls back to a plain detached start. Both report a reason on failure, so startLauncher can log it with qCritical and return false rather than quietly starting as root.

The child should take its uid, gid and supplementary groups from the account. Its environment should be built fresh: HOME, USER, LOGNAME and SHELL from the user database, a standard PATH, the runtime folder if the user has one, and the display variables and language passed through. Nothing else of the installer's environment goes along. A user like nobody, with a home of /nonexistent, still has to work. The register helper gets a "launch" mode. An interactive test should start the installer with PKEXEC_UID=65534 and check what the launcher records: id 65534 for uid, gid and groups, HOME /nonexistent, the install folder as working directory, and zero INSTALLER_ or QT_QPA_PLATFORM variables.